Text-table lookups and level-name helpers currently sit under the display module. Sources outside the display layer, such as the startup record summary and preset handling, depend on them, and each one declares its own numeric text-ID constants. The text facilities should become a standalone module with shared, named text IDs. Callers and tests need to build against it, with formatting brought into line with the project style.

Today the record-summary test, the preset-descriptions test and several production sources include the text table from the display directory. The sources also declare file-local constants for text IDs, for example kTextFile = 110 in the record summary and kTextWholeMeasurement = 823 in the preset handler. The field-explanation code even passes raw numbers like GetText(711) and GetText(141). The same ID (kTextMaximumOf / kTextMaximumOfMeasurement, 127) is duplicated under different names. I am moving the text table, text filling and level names into their own texts directory, with one shared header of named IDs. That is better than keeping each file's private constants, which drift apart, and it separates the texts from display code they have nothing to do with.

This test file needs its include switched to the new path. The long concatenated expected string gets rewrapped to the formatter's column limit, and the expected text itself stays the same. Other includers of the old paths probably need the same update, which I still need to check. The existing assertions keep pinning the summary text, including the record's decimals and the locale decimal separator.